Each time a pupil builder meets a class not yet in the job's class list, the whole list is copied to put the new class in front. A job with many classes therefore does work that grows with the list for every new class. Adding a class should cost the same however long the list is. The library must still receive the same text: newest class first, each followed by one blank, each class once. A list replaced whole from elsewhere must still be read again.

Today JobState keeps classList as a plain string plus three helpers beside it: classListKnown (a set of the listed classes), classListKnownLength and classListEpoch. NoteClass rebuilds the set whenever the epoch is 0 or the string's length differs from the remembered one, because the string may have been changed elsewhere. It then builds group + " " + classList, copying the whole list for every new class. The length check is also only a guess at "changed elsewhere". I could keep the string and append at the end instead, but the library wants the newest class first, so the order would be wrong. Instead I will gather the state into one small class that holds the classes oldest first in a vector, so adding is a push_back. It builds the newest-first text only when asked and caches it until the count changes. Replacing the whole list becomes an explicit assign that rereads the words and takes a new name, so marks (KnownClass::notedIn) left from an earlier list are ignored and that class is looked up again. clear is simply assign of nothing, which also gives a fresh name.

NoteClass becomes a one-line forward. beginWorker drops the three resets. listPupilsWhoLeft passes text() to elevessortis and leavers. The tests compare text() and use assign where they set the list directly. They should check the newest-first order with c3 listed apart from c3a, an empty list giving "", a fresh list at each job, and that after assign("c9z ") a class met before is listed again.